Copying one full-HD frame into two buffers in a single pass is meant to be shared across two cores, but the row-splitting threshold counts that work as slightly too small, so it runs on the calling thread. The threshold needs adjusting so that case is split while a single copy stays unsplit. Its explanatory comment also needs correcting.

At present `kRowParallelWork` is 1 << 22, which is 4,194,304 pixels of copy-equivalent work. Its comment calls that a 4K frame's copy, but a 3840 x 2160 frame is about twice that, so the comment is wrong. The new `AssignTwice` reads the source once and writes two copies, so it reports twice the pixel count to `DrawRowsInParallel`. For 1920 x 1080 that is 2 × 2,073,600 = 4,147,200. This falls just under 1 << 22, so the doubled copy would stay serial, which defeats the point of the new function.

Rather than weigh `AssignTwice` artificially higher, I am lowering the threshold to a round 4,000,000. That keeps a single 1920 x 1080 copy (2,073,600) on the calling thread and sends the doubled copy to two cores. Blends at kBlendWorkPerPixel 3 and the heavier effects, which are several times a copy, are still split. The comment should describe the value as about two full-HD copies. I still need to check the exact comparison in `DrawRowsInParallel`, though 4,000,000 sits clear of both counts either way. Tests can only pin down results, not threading. The 1920 x 1080 `AssignTwice` case should exercise the split path and still match the source pixel for pixel.